A form window's title bar gives no sign of unsaved edits, and the file commands read the document's path back out of that title. So the title cannot carry a changed mark without corrupting the path used for saving, and a path that itself contains "[*]" would be mangled. The title bar should show the path exactly, plus an asterisk while there are unsaved changes. Separately, when the output file has a relative name, the internal viewer and the external browser should both open the file the conversion actually wrote. The preview should only display that file.

Today the window title is the document's identity. `NewWebForm` and `LoadWebFormFile` call `setWindowTitle`, and `IsUntitled`, the save commands and the "has changed" prompt in `QueryUnload` all read `windowTitle()` back. The changed state is only `info().Changed`, a flag nothing on screen reflects. Qt already has the mechanism for showing it, the "[*]" placeholder plus `setWindowModified`. Putting "[*]" into the title, though, would leak into every place that treats the title as a path.

So I'm giving the form its own caption: a stored `m_caption` with `Caption()` and `setCaption()`. Every file command reads the caption, and the window title becomes a display derived from it. `setCaption` appends "[*]" so the asterisk appears only while the window is modified. A path that literally contains "[*]" is a real edge case, because Qt would treat each occurrence as a placeholder. I double each occurrence to "[*][*]", which Qt renders as a literal "[*]", so the path shows as typed.

The changed mark needs one setter, `setChanged`, which updates `info().Changed` and calls `setWindowModified` together. The two must never drift apart. I could make the title derive from the flag on every read, but the flag is a plain field written in several places, so a setter is the practical choke point. The helper file's save path switches to `setCaption` and `setChanged(false)`. The properties dialog probably writes `Changed` directly, so after `ShowProperties` I re-sync with `setChanged(info().Changed)`. Other direct writers of `Changed` still need a look. The test helper that adds a grid row should go through `setChanged(true)`.

The output file is stored as a raw byte name. `showInViewer` and `mnuViewBrowser_Click` decoded it and handed it straight to `QUrl::fromLocalFile`. For a relative name that is ambiguous, and the viewer and the browser need not agree with where the conversion wrote. A small `outputFilePath()` resolves it with `QFileInfo::absoluteFilePath`, against the current folder, the same way the conversion opens it, and both viewers use it. The preview now goes through the page object, `PreviewPage::showFile`, including the blank page at load. The browser hand-off goes through `PreviewPage::handToDesktop` in place of `QDesktopServices`. That lets tests swap the opener and keeps navigation decisions in one class. The focus-on-navigation setting probably belongs inside that page too, so it comes out of the form constructor along with the now-unused includes.

Related pieces change alongside. `AskSaveFileName` should supply "wfm" as the default suffix so a bare name becomes a Web Form File. `IsRecentFile` becomes case-sensitive, since "Form.wfm" and "form.wfm" are different files here.

Tests should pin several things. `Caption()` stays the plain path while `windowTitle()` is the path plus "[*]". The sub-window reports modified after an edit and unmodified after a save. A save that fails at flush, with the disk full, leaves the old file, the caption and the changed mark intact and shows the error text. Saving a name typed without an extension lands on the ".wfm" file. On the preview side, tests should check that label HTML is displayed without scripts, frames or redirects running, and that nothing is handed to the desktop.